The PDF writer library and the OFD libraries (libhpdf, libofdcpp, libquazip, libQt5Xml) are linked into the program and load at every start, even though they only serve saving or merging later. They should stay out of the process and the program's link dependencies until first used, so startup stays light.

LazyModule today only knows one kind of library: a part of ours in the program's folder. It takes a base name like "paginor_sound" and, in resolve, builds applicationDirPath() + "/lib" + name + ".so", deliberately refusing anything found elsewhere on the search path. The PDF writer is a system library, though, so that path would never find it. I could ship a small wrapper library of ours for it, but loading the system library directly by its soname is simpler. So I give the constructor a Place, defaulting to ProgramFolder so existing users keep their current path. With System, the file name is the soname as given, and the dynamic linker searches for it. The folder-only rule still holds for our own parts. I also rename m_baseName to m_name, since it is no longer always a base name.

Callers change as well. The OFD code in MergeOFDThread and ScanFileSaver moves from ofd::Writer and ofd::Reader to OfdDocumentWriter and OfdDocumentReader helpers, which probably load the OFD part lazily. The tests pin this down in two ways. One checks that the painted window has not mapped libhpdf, libofdcpp, libquazip or libQt5Xml. The other checks that readelf lists none of them as NEEDED. A failed load only warns, so the callers must handle a missing symbol.